Today the log exists only in the window's memo. When the program closes or the memo trims old entries, the record is gone, which leaves nothing to look at after a failure at a client's machine. Separately, nothing tells the user when change shipping falls behind and statements keep piling up unsent. We want every log entry also written to a per-day file in a Log folder beside the program, with old days cleaned up and a size cap. We also want the tray icon to show how much is still waiting to ship, with a notice when the backlog grows too large.

Right now the main window's header declares ShippingRun and RetornoRequisicoes with no arguments. The worker runs the shipping pass and then the main-thread return handler just clears shippingInFlight_ and re-enables FluxoRequisicoes. Nothing about the run, such as whether it was idle, whether the server accepted it, or how many statements remain, reaches the return handler. So the tray cannot reflect the backlog. The window also owns no file sink for its log.

I'll add a small ShippingOutcome struct with idle, accepted and an optional pending count. ShippingRun fills it on the worker and RetornoRequisicoes reads it on the main thread. The caller shares it through a shared_ptr, so both lambdas see the same object. Pending is optional on purpose. When counting fails, the hint should keep its last value rather than show zero. An idle run already knows the count is zero, so it skips a query. The tray bookkeeping lives in a BacklogMonitor member, backlog_. It gets a Backlog() accessor so tests can change its threshold. When StartWorker fails, the handler gets an empty outcome, which is probably treated as "not counted". The handler should bail out if the window is closing before it touches the tray.

For the disk log I'll hold a DailyLogFile in logFile_ as a unique_ptr, so the header only needs a forward declaration. I'll add LogFolder() next to BackupFolder(). The constructor wires it into the memo as a sink, and the destructor clears the sink before teardown. Tests should pin down several things. Each day gets its own file, and midnight starts the next one. A restart appends to the day's file. Only the last thirty days are kept, while unrelated files and malformed names are left alone. The size cap ends the file with a single line saying entries were dropped.